The Modbus meter-reading source is not laid out consistently. Some lines run far past the width used elsewhere, such as the sort call in `plan_requests`, the timeout helper and several `failed(...)` returns. The exception-code switch crams each case and its return onto one line, and other files in the project mix similar styles. I want this file, and the files around it, to follow one uniform formatting style so that later reviews show only real changes and not reflowed whitespace. Behaviour, messages and error handling must stay exactly as they are.

The reading code behaves correctly today. `plan_requests` groups fields by register type, sorts them by address and merges neighbours into spans while they stay within `kMaxRegistersPerRequest`. `read_meter` resolves the endpoint, connects with a deadline-driven timeout, reads each span and decodes the values. Failures map to `MeterFailure` values with Chinese messages, and `modbus_exception_meaning` turns exception codes into text. The problem is layout only. Several statements sit on one very long line, and the switch puts every `case N: return "...";` on a single line. That does not match how the rest of the codebase is heading.

The cause is that the file does not follow the formatter's output. I am not going to hand-tune individual lines. I will run the project's formatter over the file and accept what it produces. Its choices are deterministic, so future edits will not fight over wrapping. The same pass touches neighbouring files. The register-map header wraps `field()`. The read-result struct re-aligns its trailing comments to two spaces before `//`. The register-map source and the chart source sort their includes alphabetically and break out their switch cases. Doing all of this together keeps the style change in one place instead of spreading it across later functional work.

The key check is that nothing semantic moves. In this file the wrapped pieces are the lambda in `std::sort`, the two-clause span-merge condition, the `modbus_set_response_timeout` call, the `left` lambda, the `failed(...)` calls and the `decode_register` assignment. After wrapping, each must keep the same operands and the same operator grouping. The merge condition needs particular care: it must still test that the span list is non-empty, that the last span has the same type, and that `end - spans.back().start` stays within the limit. Each switch case must still return the same string for the same code, with `default` still giving "未知异常".

One edge case is the Chinese text in the messages. The formatter measures width its own way, so some lines that contain Chinese wrap and others that look just as long stay on one line, such as the `ECONNREFUSED` return. I will leave those decisions to the tool rather than second-guess them. Wrapping one line by hand would make the next formatter run undo it. The string literals themselves must come through byte for byte, because users see these messages.

I should also check that reordering includes in the other files does not break compilation. Moving `<nlohmann/json.hpp>` into the system-include block, or regrouping the Qt headers, could expose a header that relied on an earlier include. Qt headers are usually self-contained, so this is probably fine, but the build will confirm it. I also want any formatter configuration and CI format check to cover these files, so they do not drift again.

No new test is needed, because behaviour must not change. The existing tests for request planning, decoding and the failure messages should pass unchanged. Those tests cover span merging at the register limit, the word order in `decode_register`, and the exact Chinese error text. If a format check runs in CI, it should report these files as clean after the pass. That is the real guarantee the cleanup holds.